When a write lease is taken on the file being worked on, the work never notices if the kernel breaks that lease midway. That happens when another program waits longer than lease-break-time and then opens the file. That program may write at any moment, even after the file has been replaced. The work should be dropped and the file left untouched (no backup either), reported as the file being open elsewhere.

Today WorkFile::Open asks FileOps::Lease for a write lease. It refuses at once with FileOpenElsewhere only when the answer is -EAGAIN. After that the lease is never looked at again. CheckUnchanged compares device, inode, length and times, and these do not change when another program merely opens the file. A broken lease therefore goes unseen. The remedy is to ask the kernel again: F_GETLEASE returns F_WRLCK while we still hold the lease and F_UNLCK once it has been broken. I add a virtual LeaseHeld(fd) to the FileOps interface and to PosixFileOps. ForwardingFileOps needs the same method so that forwarding keeps working.

The check belongs in CheckUnchanged, because that runs before the file is changed. It must only apply when the lease was actually taken. On file systems or for users where Lease fails with something other than -EAGAIN, there is nothing to lose. So WorkFile remembers whether the lease was taken, and Adopt clears that flag, since an adopted fd holds no lease. The test uses a FileOps that always answers F_UNLCK. It checks, for both Secret and TopSecret, that the outcome is FileOpenElsewhere, that the message says the file is unchanged, that the content is intact and that no other files are left behind. Where leases are unavailable, it skips.